The skeleton builtins test carries its own loop that checks the registered builtins' names and argument counts in order. The vertex buffer test has the same loop. These tests should use one shared check, so a fix or clearer failure message only needs to be made once.

Right now the RegisteredInOrderWithTheirCounts test asserts that Code_Function_Count() equals the size of the expected table. It then walks every index, calls Code_Function_GetEntry, and compares the name and the argc against the pair at that position. The argc mismatch is tagged with the name. The vertex buffer test has the same block word for word, and the same kind of consolidation is going on in the builtin sources. There, the private HasArgs copies now forward to Ds_HasArgs. I want the test side tidied the same way.

I'll call ExpectRegistered(expected) in place of the loop. It probably belongs in a shared test helper rather than in each fixture. I still need to check where it is declared and that this test file includes it. The helper has to keep the current behaviour exactly: a fatal count check first, so a long registry can never index past the table. After that comes the in-order comparison of each name and count, with the name in the failure message. The expected table itself stays as it is.